Several rough edges in the rewrite page's batch handling need fixing. A double click on Process starts the batch and then stops it at once. When a later file is refused, the button still offers Process even though earlier jobs are already running. After a stop, the incomplete outputs are not listed in the order the files were given. The "not confirmed" count leaves out names whose verdict was already known. Alt shortcuts on the page can be lost or typed into the box. A pending "stop the batch?" question stays open after the batch ends.

Today StartButtonClick records fNotConfirmedBefore from Engine.Confirmations.NotConfirmed() when no file job is running. AllFileJobsFinished then reports the difference. That difference counts only names newly found not to point back. A name whose verdict was already stored before the batch is met again and drops out of the total, so the batch undercounts what it actually ran into. I want the confirmations store to mark the start of a batch with BeginBatch and to answer NotConfirmedMet: names met in this batch that do not point back, whether that was found now or earlier. That moves the bookkeeping into the store, which knows which names it was asked about. The counter difference cannot know that.

The incomplete list is built by iterating fIncomplete, which follows the order in which jobs finished or were cut short, not the order the user typed. I keep a parallel fBatchOutputs, cleared on the batch's first start and appended as each worker starts. I walk that list and keep only the entries found in fIncomplete. A linear find is fine for the handful of files a batch holds. The status bar text can then be cut with an ellipsis while the tool tip keeps whole paths in the given order. That cut probably depends on the status panel's size policy, which is set elsewhere.

The button state is only switched to Stop after all entries are handled. If one entry is refused, its message appears while earlier workers already run, and the button still says Process. I switch to " Working..." and ShowStopOrProcess(true) right after the first worker starts, guarded by fStartButtonStops so it happens once. The button then reads Stop for the rest of the loop.

The double click comes from how window systems deliver it: press, release, then a double-click press and release. The first click starts the batch and turns the button into Stop. The double-click event then lands on Stop. Swallowing MouseButtonDblClick on StartButton while fStartButtonStops holds keeps the batch running. Any other double click passes through. The event filter now routes StartButton, BrowseButton, InEdit, its line edit and the tab bar to a new RewritePageEvent. There, a Shortcut event matching BrowseButton's key on the AdvancedDNS page animates Browse. The tab bar probably claims the same Alt letter, which makes the shortcut ambiguous, so Qt delivers it without firing. Alt or Meta key presses with text and no Ctrl are swallowed in the input box, so an unclaimed Alt+letter does not type a character. Ctrl with Alt is let through because some keyboards use it to produce characters. The lookup subject box gets the same rule.

If the window is closing and waiting on the question whether to stop the batch, and the batch ends meanwhile, AllFileJobsFinished answers fQuestion with Yes, since nothing is left to stop. That pointer is presumably set by the question box helper, which still needs a look. The NamedTwice text should also mention that another name of the same file counts.

Tests should pin down several things. The button reads St&op while a refusal message is shown. A click followed by a double click leaves the batch running. Three blocked jobs stopped together report their outputs in the given order, with the caption's text, an ellipsis in the status panel and the full paths in the tool tip. A count should also include a name whose verdict was stored in an earlier batch.